Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. One test deletes its folder only as its last statement, so an early failed assertion leaves the folder behind. Temporary folders should be created and removed the same way everywhere, and always removed.

Today CheckoutCopy builds a "pacsift-demo-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it returns early with an empty path. Its destructor calls remove_all and ignores errors. The terminal test's Scratch does the same thing. The tcpdump words test calls remove_all only at the end, so a failing ASSERT skips it. I am moving all of this into one RAII helper in support/temporary_folder.h. It takes a name prefix, exposes path(), returns an empty path when creation fails, and removes the folder when it is destroyed. That helper is better than yet another copy of the mkdtemp code.

In CheckoutCopy I keep `path` as a const reference to `folder.path()`, so spoil() and demo() do not change. This depends on member order: `folder` is declared before `path`, so it is built first. The reference member also means a copied CheckoutCopy would point at the original's folder. I should check that nothing copies it. The early return on an empty path stays. A test for the helper should check that the folder exists with the given prefix and that it is gone after destruction, including when it has contents.